Loading a design full of mistakes, such as many unknown attributes or elements, produces one warning per mistake without limit, and working out each warning's line number appears to rescan the design text. Such a design should load quickly and report only its first warnings, plus a count of how many more there are.

Today every warning from LoadDesignXML, ReadElements, NoteUnread and BadValueWhere gets its line from xml::LineOf(node, text). That function probably counts newlines from the start of the text on every call, so the cost grows with the number of warnings times the design's size. designWarnings_ also has no cap. I plan to replace the free function with an xml::LineIndex built once per load over the text. It finds the line starts lazily on the first request, stores them as offsets in the text's UTF-8 form, and returns 0 when a line is not known. Threading it through every signature that now takes the text is simpler than adding a cache alongside them.

The cap is applied once, after all warnings are collected, including the Script ones. If there are more than kMaxDesignWarnings, I keep the first ones and append msg::MoreUnread with the surplus count. Every warning's line is still computed, which the index keeps cheap. Tests should check that exactly the limit adds no summary and one more truncates with the right count. They should also check that line numbers stay correct after non-ASCII text.